The decoder thread reuses a video frame buffer that the main thread has just shown and released, and ThreadSanitizer reports a data race on it. The pool takes a buffer again once it sees that no one else holds it. Nothing makes the main thread's last reads of the frame come before the decoder's new writes into it. Reusing a released buffer across threads must be properly ordered, so the race report goes away and pixels cannot be seen half-overwritten. The pool must still reuse buffers instead of growing.

In MemoryVideoSamplePool::get, under the pool lock, a stored sample whose use_count() is 1 and whose capacity fits is treated as free. Its prefix, size, serial and pixels are reset and the stored shared_ptr is returned by copy. The reasoning about the count is sound: only the pool hands out new references, and only under its lock, so a count of one cannot grow. But use_count() is a relaxed read. The main thread drops its reference with a release decrement on the control block. The decoder's plain load does not acquire it, so the main thread's reads of serial and pixels are not ordered before the decoder's writes. That is exactly what TSan flags.

I can fix this without an explicit fence and without changing the count check. I take the reference first, into a local shared_ptr, and then write through it. Copying a shared_ptr increments the count with an atomic read-modify-write. Every read-modify-write on an atomic reads the latest value in its modification order, so it belongs to the release sequence that started at the last holder's release decrement. Whether that increment is strong enough to acquire under the standard memory model and under TSan still needs a check. I will keep the comment honest about what it relies on. The function still returns the same buffer, and the fresh-allocation path via make stays as it is.

The test should copy real use. One thread gets a frame, writes pixels and serial, and hands it over under a mutex. The other thread takes it, reads pixels and serial off the lock, and resets its reference, over 200 frames. Under TSan it pins down the ordering. It also checks that pool.count() is 3 or fewer once both threads are done, so reuse still happens.